The joint inspector's logic for what the transform editors show sits inside the tree-view change handler, mixed with Qt widget calls. Nothing can test it without building the form. That logic covers bone 0's position for the "Pos. 0" editors, the selected joint's rotation in degrees or radians, and the cases where a frame has no entries or lacks the joint. Selecting a joint whose marker is missing would also dereference a null pointer. I want the shown values to be covered by unit tests and marker selection to tolerate a missing marker. What users see should stay the same.

Today TreeView1Change returns early if no model is loaded or the current frame index is out of range. Otherwise it fills RzSpinEdit7–9 from frame.Position[0] when the frame is not empty, skipping editedEditor_ so the field being typed in keeps its text. Then it takes the tree's current item, bounds-checks NodeIndex against Window.JointLinks, and sets State.CurrentJoint. It clears the old marker's axes and turns on ShowAxes for link.Marker without checking it for null. After that it writes the caption and bails out if the joint is past the end of either Position or Rotation. Finally it calls RefreshJointStatus and fills RzSpinEdit1–3, converting with RadiansToDegrees unless CheckBox7 is checked.

The decision about what values appear is pure data work on a TSkeletonFrame, a bone id and a radians flag. Because it lives in a form method, it can't be tested. I want it as a free function next to ApplyPositionEdit and ApplyRotationEdit in the editing code. It would return a struct with two optional triples, one for position and one for rotation. An absent triple means "leave those editors alone", which matches the early returns now. The code suggests a lighter option: keep the showValue and shown lambdas and only move the bounds checks out. That still leaves the degree conversion and the "frame lacks the joint" rule untested, so I'd rather move all of it.

The optional result also simplifies the handler. I can look the link up first, using a null-returning lookup instead of the inline bounds check. Then I compute the values with the link's BoneId, or -1 when there is no link, and show the position before returning on a null link. That keeps the current order: the root position still refreshes even with nothing selected. The rotation check becomes "no rotation value, return" before RefreshJointStatus. The new function must test the bone id against both Position and Rotation sizes, as the old condition did, or the early return moves. A negative CurrentJoint still clears Label1 and returns before the caption, as before. Writing into the spin edits with the editedEditor_ skip stays in the form file as a small local helper, since it touches widgets.

Marker selection gets its own helper that clears the previous marker's axes and sets the new one's, each only when non-null. That fixes the null dereference. The marker loops for sphere parts, sphere width, bone width and recoloring in the nearby handlers can move out the same way. Their current HasSphere and HasBoneCylinder calls dereference link.Marker without a check, except in Button4Click. The moved loops should skip null markers, as the recolor loop already does.

There are edge cases to watch. The root position is converted from float to double, and those exact values should show. A bone id equal to the entry count has to give no rotation. A bone id of -1 must still give the position. A default-constructed frame gives neither triple. The radians path should pass the float through unchanged, and degrees should go through RadiansToDegrees, so test expectations should be computed the same way rather than written as literal degrees.

The test should build a two-entry frame and check four cases: radians for bone 1, degrees for bone 0, bone 2 (which the frame lacks), and -1. The root position should come back as {1.5, -2, 3} in every case, and rotation should be present only in the first two. A separate check on an empty frame should find both triples absent. I also need to add the array include to the header and the array and optional includes to the form file.